A request can stay alive indefinitely today even though nothing useful comes back for it. Any reply the client frames, including late answers to requests that already gave up or packets with ids nobody sent, counts as the server making progress. So do enough raw bytes of any packet. A misbehaving server can therefore keep every pending request, and a long directory walk, from ever timing out. Only data that actually reaches a request still being waited for should count as progress. The shared "stopped" failure text and the root lstat of a removal also need to fit the walk's stall-based budget.

Right now `reader_main` keeps an `unheard` byte counter and a `heard` lambda built for each chunk. The lambda stamps `last_heard_` when the chunk framed at least one packet (`start` moved past `framed`) or when `unheard` reached `PROGRESS_BYTES`. `deliver` is fire-and-forget. It quietly drops a packet whose id is missing from `waiting_` or whose ticket has expired, yet the packet still advanced `start`, so it still counted as a sign of life. This is the hole. A server that answers with ids nobody waits for, or replays late replies, refreshes `last_heard_` with every packet. Every waiting request then sits past its answer limit. The raw byte counter has the same weakness: bytes belonging to a dead id count just as much as bytes for a live one.

My plan is to tie progress to a live waiter. `deliver` will return whether it handed the packet to a ticket, meaning the id was present and the weak pointer still locked, and the loop calls `heard()` only in that case. `heard` becomes a plain stamp defined once, outside the read loop. For a reply still arriving in pieces, its id is readable once its head is in. Counting the 4-byte length, a VERSION packet needs 5 bytes to show its type, and any other packet needs 9 to show type and id. At that point a small `awaited(id)` looks the id up under `mu_` and checks the ticket is not expired. VERSION maps to `INIT_ID`, as `deliver` already does.

To keep a byte-at-a-time feed from counting, partial progress is rationed per packet. `counted` records how many bytes of the packet at `start` have already been credited. A stamp happens only when `have - counted` reaches `PROGRESS_BYTES`, and then `counted` moves up to `have`. It resets to zero whenever a whole packet is consumed. Because `have` and `counted` are measured from `start`, the buffer compaction that shifts `start` to 0 does not break them. I check the cheap conditions first so that `awaited` takes the lock only once the threshold is crossed. I considered simply ignoring partial data altogether. That would let a slow link carrying one large reply time out, and the header comment promises it never does.

Edge cases. A reply can arrive whole for a request that timed out an instant earlier. `deliver` still erases the entry but returns false, so it gives no credit. A partial reply to an id that is no longer awaited never moves `counted`, so `awaited` is asked again on each later chunk. That costs only lookups. The length checks before the header stay as they are, so a packet shorter than its header still fails before `p[0]` or the id is read.

Alongside this, `start`'s stop callback should abort with the shared `STOPPED` text instead of a literal. That lets the walk code tell a deliberate stop from a failure by comparing `failure()`. `lstat` gains a deadline parameter, defaulting to no limit, which it passes to `wait`, so `remove_tree` can bound its root lstat by the walk budget. The header comment describing progress has to say the same thing as the new behaviour. I should also check that `failure()` really returns the abort text.

Tests should pin several things. A server that streams well-formed packets for unknown ids makes a waiting request fail with "Timeout". A server that trickles a real reply one byte at a time also times out. A large reply for a live id delivered slowly in chunks of at least `PROGRESS_BYTES` does not. Bytes of a reply to an id that already timed out do not extend another request's life. Stopping the token during the handshake yields exactly `STOPPED`.